Finding codes such as "file-too-large", "bom" or "json-syntax" are typed as bare string literals wherever a finding is raised or tested, and the header keeps a separate hand-written list of them. A typo can go unnoticed, and the list drifts from the code. Each code should be defined once, with its meaning, and used from that single place.

Today the header comment lists every manifest code, errors and warnings, by hand. The readers, the path check, the JSON parser and FindingList each pass their own literal, for example "more-findings" in FindingList::take or "duplicate-key" in DuplicateKeyWatch. failureOf compares strings to map "file-too-large", "bom" and "too-deep" to a ManifestReadFailure, so a misspelt literal there would just fall through to NotJsonObject without any warning. The registry side has the same kind of hand-kept list.

I want one header of named constants in a findings namespace, each documented with what it means. The comment in this header then points to that file instead of copying the list. I prefer constants to an enum because the code stays a string inside ManifestFinding, and formatFinding and hasErrors already work on that. Every call site and comparison needs updating, registry codes included. A test should pin down that the code strings keep their exact spellings, because tools outside probably match on them, and that failureOf still maps each code the same way.